The app can now tell machines apart by fingerprint, and the served-folder settings let a server admit only paired machines. However, the File menu gives no direct way to see or edit the list of paired machines. Users need a menu command that opens that list. Like the other server-side settings, it should only be reachable while the link is closed, and it should be greyed out while a link is open. Otherwise someone could change who may connect while the network thread is consulting that list.

Menu 100's enable rule works from three arrays. LinkOpenItems is enabled only while a link is open. LinkClosedItems, which holds environment, connection settings, open link and served folder, is enabled only while the link is closed. MonitorItems covers the monitors. runMenuCommand switches on the command id. For IDM_SERVED_FOLDER it checks AppState.linkOpen again before running the dialog, because the network thread reads those settings for every request. The paired-machines list is in the same position: the network thread probably looks a machine up each time a peer meets it, so editing the list mid-link is the risk.

So I add IDM_PAIRED_MACHINES to LinkClosedItems. I also give it a case that does nothing when AppState.linkOpen is true and otherwise calls runPairedMachinesDialog with the main window. That dialog is already reachable from the served-folder dialog's button, so I include its header here and reuse it rather than building a second editor. The served-folder case calls refreshStatus after an OK. The pairing list does not appear in the status line, as far as I can tell, so I ignore the dialog's result and just return TRUE. Whether nothing else needs refreshing still deserves a look. The header comment's list of handled ids gains 141. The resource script and the id header need the new item and its id; I should confirm 141 is free.

A test should pin down that the item is greyed while a link is open and enabled once it closes. It should also check that posting the command with the link open shows no dialog, while posting it with the link closed opens the paired-machines dialog owned by the main window.